The history view test checks its expectations in a roundabout way. It works out the tallest charge by looping over the model, and it checks the axis ends one at a time, with an extra lower bound on the span. It should state the known largest value fed and the expected window ends plainly, so that a failure reads clearly.

Today the AnHourLongTestSpansItsHourAndWholeTestUndoesTheZoom test recomputes the highest charge from model.points() and compares the charge series' top point to that. This mostly checks the view against the model's own data, not against what the test fed in. I'd rather pin it to 16.0, which is the largest value the test feeds, with a short comment saying so. Then the test no longer shares its logic with the code under test. For the x axis it checks xMin and xMax in two separate EXPECT_EQs and then adds EXPECT_GE that the span is at least 3599.0 * 1000.

Folding the two ends into one comparison of std::pair(xMin, xMax) against std::pair(first, last) means a failure prints both ends together. I'm dropping the span check. Probably the spacing of the fed points already fixes first and last, so the span is covered. I should confirm that before relying on it. The rest of the test, wheel(3) and the zoomed span, stays as it is. The file may need <utility> for std::pair; I'll check the includes.